Korva's slider and button controls are not tied to their host parameters for automation. In hosts that attach automation gestures to on-screen controls, such as AAX hosts, clicking or modifier-clicking a knob or button does nothing automation-related. Every control that drives a parameter should be identifiable as that parameter's control, so the host can offer its usual automation handling.

Today makeSliderAttachment and makeButtonAttachment look up the parameter in the AudioProcessorValueTreeState and return a SliderParameterAttachment or ButtonParameterAttachment. Nothing records on the component which parameter it stands for. The editor is becoming a tavAaxAutomation::Editor instead of a plain AudioProcessorEditor. That base probably finds a parameter from a component through a tag that tagParameterControl sets, but I still need to check. Every attached control goes through these two helpers, so tagging there covers them all with one call each. The tag goes on before the parameter lookup, so the control gets it even when the lookup fails and no attachment is made. I still need to check that tagParameterControl handles an unknown ID cleanly.

Controls without an attachment do not use these helpers, so the constructor has to tag them directly: the limiter mode button and the two sidechain filter pills. I also need to add the ParameterTag include here. A test should check that a control created through each helper carries the tag for its parameter ID.